When the client quits while the startup backup is still copying the database, the copy can be left half-written in the backup folder. Closing the main window should stop a backup under way and wait for it, so nothing unfinished remains and the next start makes the day's copy.

Right now TfrmMain's endProcess lambda only calls EndAllClients(). The startup backup runs on a detached low-priority thread started by StartBackupDatabase, so quitting simply lets the process die under it. A copy partway through can leave its temporary file in backup/. The backup module now has StopBackupDatabase(waitMs): it sets a stop flag that MakeStartupBackup checks, then waits until no backup thread is running. Its default waitMs is 5000, and it returns true once none runs. I call it from endProcess before EndAllClients(), using the default wait and ignoring the result. If the wait times out, the exit goes on anyway rather than hanging on a slow disk. The main window also needs the database_probe header included.

I should still check that endProcess runs on every exit path, not only the normal close. The backup tests already cover the rest. A stop before or during the copy gives Stopped, leaves earlier backups and news.bak untouched, and leaves no ".new" file. A backup started after a stop still completes.